Fixed-point number formatting is slower than it should be. Each call to `FormatFixed` builds several temporary strings. It prepends digits one at a time, computes powers of ten in a loop, and joins substrings to produce the result. Formatting sits on a hot path, so this cost adds up. The output must stay byte-for-byte the same in both fixed and scientific form: sign, leading zeros, decimal point, the four-digit exponent, and the rounding behaviour. Only the work done to produce it should shrink.

Today `FormatFixed` scales the value to 17 decimals with `std::nearbyint` and casts the result to `std::uint64_t`. Every number it emits, apart from the literal "0" for an oversized drop, goes through `DigitsOf`, which builds a `std::string` by inserting each new digit at the front, so every digit shifts the ones already there. `PowerOfTen` multiplies in a loop on every call. The scientific branch makes two digit strings, pads the exponent with an insert, and concatenates `m[0]`, a `substr`, "E+" and the exponent. The fixed branch keeps the mantissa as a string, pads it with zeros, and returns two `substr` pieces joined around the point. That is several allocations and copies for a result of at most a couple of dozen characters.

I'll keep the arithmetic exactly as it is and change only how the characters are produced. Digits get written backwards into a small stack buffer, ending at its end, and the helper returns where they begin. The powers of ten become a constant table of 20 entries, indexed by `dropped` or by 14. In the fixed branch the mantissa stays an integer, and I track the trailing zeros to append separately. Once `leadingZeros` and the digit count are known, I reserve the exact size and append the leading zeros, the digits and the trailing zeros into one string. Then I insert the point `fraction` characters from the end when `decimals > 0`. I could have kept the string helpers and only added `reserve`, or switched to `std::to_chars`. But writing digits backwards into the buffer also lets the scientific exponent land right in front of the mantissa in the same buffer, which keeps everything in one place.

For the rounding to integer I'll use `std::llrint`. It rounds in the current mode and converts in one step, and ties-to-even is kept under the default mode. `nearbyint` is required to leave the inexact flag alone, so implementations may save and restore the floating-point environment, which costs time. The catch is range: `llrint` returns a signed `long long`. The existing comment says `digits17` has at most 19 digits, and that is probably because the scaled value stays below 2^63. I'll note that bound at the call. For the same reason, `Exp` in another file moves from `nearbyint` to `rint`. I still need to check that nothing anywhere reads `FE_INEXACT`, because `rint` and `llrint` may now raise it.

The edge cases have to match the old code. A zero mantissa must not get trailing zeros, which the old code handled by comparing the mantissa to "0" and now comes from testing `m == 0`. With `decimals == 0` no point is written, and no leading zero padding appears because the digit count is always at least one. When the digit count is not larger than `fraction`, the integer part must come out as a single "0". The minus sign goes in first, and since the point position is measured from the end, the sign does not disturb it. `dropped > kLargestPowerOfTenDigits` still yields 0. I need to confirm that constant keeps indices within the table's 20 entries.

In the scientific branch, the mantissa rounds to 4 or 5 digits, and 5 digits bumps the shown exponent, as before. The exponent digits are written ending one slot before the mantissa, then padded with '0' to four characters. I only copy `m + 1` for three characters, so the fifth digit of a carried mantissa is still ignored, as it was with `substr(1, 3)`. The 24-byte buffer covers the 19 mantissa digits of the fixed path and the short scientific layout.

Tests should pin exact strings before and after: negative values, `decimals` of 0, values smaller than one unit of the last decimal, large `decimals` that append zeros, and a drop beyond the largest table entry. The scientific form needs checking at 2^120 and around the rounding carry that turns 9.9995-style mantissas into a higher exponent. Exact ties at the 17th decimal should also be covered to confirm ties-to-even still holds.